When the program fails at start-up or while a form is being created, the error box gives only a bare line such as "Runtime error 217 at 0000B140" or a short message. The user is not told which file was at fault, where in that file, or which folder the program was reading from and writing to. Each of these boxes should keep its present text and look. It should also offer the located cause, plus the working folder for start-up failures, behind the box's standard "Show Details..." button. A user could then fix Inputm.txt or a read-only Outputm.txt without guessing.

Right now `ShowStartupFailureBox` builds a `QMessageBox` on the stack and runs `exec()` in one step. The box has title "Error", no icon, one OK button and no owner. `TApplication::ShowException` sends only owner, title and text through the replaceable `MessageBox()` function, and `DefaultMessageBox` builds a Critical box from those three. Nothing carries a second, longer string. So the failure's located cause (file, line, field) never reaches the user, even where the caller has it. Probably `failure->cause` at start-up and something from the form on a creation failure.

I want to add a `details` parameter all the way through. The `MessageBoxFunction` signature gets a fourth `QString`, and `DefaultMessageBox` calls `setDetailedText` only when details is non-empty. That way a box without details looks exactly as before, with no empty "Show Details..." button. `ShowException` takes details with an empty default so existing callers still compile. `CreateBuiltForms` passes `form->FailureDetails(e)`, which the form class has to provide, so that still needs a look. Tests that install their own `MessageBox()` lambda have to take the extra argument.

For the start-up box I'll split building from showing. A `StartupFailureBox(text, details)` returns a `unique_ptr<QMessageBox>`, and `ShowStartupFailureBox` just runs `exec()` on it. That makes the box testable without blocking: it requires a Qt application but shows nothing. I prefer this over a replaceable function like `MessageBox()`, because the start-up path may have no `TApplication` at all. I'll also add `DetailsInWorkingFolder(cause)`, which appends a line "Working folder: " and the current path in native separators. The two files live in the working folder, and a user running from an unexpected directory is the likely mistake. The caller in the window main passes `failure->cause` through it.

A test should pin down several things about the built box: it keeps title "Error", the given text, `NoIcon`, only `Ok`, and no parent. Its `detailedText` should equal the cause. An empty details string should leave `detailedText` empty. `DetailsInWorkingFolder` should produce the cause, a newline, then "Working folder: " and `QDir::toNativeSeparators(QDir::currentPath())`.